The tool bar tests spell out the theme's layout paths as raw strings: "/face/toolbar", "/face/toolbar/layout", "/face/toolbar/font" and the per-button slice keys such as "/face/toolbar/add-folder-image". The tool bar code itself is moving to shared names for these paths. A test that keeps its own copy of a path can drift out of step with the code it checks without anyone noticing. The tests should use the same names the program reads. Their coverage and their expected values must stay exactly as they are now.

The tool bar test fixture builds its bar from a cut strip of "/face/toolbar". In its layout setup it writes the entries "/face/toolbar", "/face/toolbar/layout" and "/face/toolbar/font". Several tests then read these back through LayoutRect. The table of damaged-theme cases writes or removes the per-button slice keys ("/face/toolbar/add-folder-image", "/face/toolbar/add-file-image", "/face/toolbar/clear-all-image"). All of these are raw string literals. The tool bar source now takes its keys from the shared name header: ThemeLayout::kAddFileSlices and its siblings for the slices, and ThemePicture for the picture names. So the test holds the one remaining private copy of those paths. If a path is renamed in the header, the test would still set and remove the old key. The damaged-layout cases in particular would then pass for the wrong reason.

The fix is to include common/theme_names.h and use the ThemeLayout constants everywhere the test names a layout path. That means kToolBar, kToolBarLayout and kToolBarFont for the strip, the row and the font, and kAddFileSlices, kAddFolderSlices and kClearAllSlices for the damage lambdas. I could instead write local constants in the test. That keeps a second copy, which is the thing I want to remove. I could also reach into the tool bar's own kToolButtons table, but that table sits in an anonymous namespace. The header is the single source the code already uses.

Some strings I am not touching. The missing-picture cases ("image/toolbar/delete-normal.png" and the add-file current and pressed entries) and the expected log fragments such as "image/toolbar/delete-normal.png is missing" stay literal. They describe what the log must literally say, and what the theme zip must contain. Having them spelled out is part of the check. The fixture's loop that builds each button's key plus "/textcolour" also stays as it is. The kImages and kLabels arrays stay, since the label text is the expected output.

While I am in the file, I am dropping the local Recorder class. The fixture attaches `recorder_`, so that type probably now comes from the shared BarsTest fixture. I need to confirm that bars_fixture.h supplies a compatible recorder with codes and arguments before I delete the class, or the notification tests will not compile. In the relabel test, I am reading LayoutRect(ThemeLayout::kToolBarLayout) once into a local `row` instead of calling it twice. The comparison stays row.x + english[0] + row.width, the same inequality with fewer lookups. The one-line guard in the damaged-theme loop becomes a braced if. It still restores kToolBar at wxRect(0, 40, 600, 32) only when the count is zero.

The edge case to watch is that each constant must expand to exactly the old literal. Otherwise the expected rectangles, such as strip.x and frame width minus strip.x, or the font height, would come from a different entry, and the tests would still agree with themselves. I need to check in theme_names.h that kToolBar is "/face/toolbar" and that the slice constants match the old "-image" keys. The ButtonsThatCannotBeDrawnAreLeftOut cases must still drop exactly buttons 2, 1 and 4 respectively. FontEntryGivesWeightAndUsableSizesOnly must still toggle the font entry.

No new assertions are needed. The existing tests already pin the behaviour: four buttons in a row from the built theme, a left-out button for each damaged slice entry, and the relabel widths. They should pass unchanged. If one fails, the cause is a constant that doesn't match, not the tool bar.